A service request line that holds a NUL byte is accepted when it should be refused. The JSON library stops reading at the NUL, so `{"cmd":"ports"}` followed by a NUL, and then possibly a second object, parses as one valid request. Such a line should be rejected as not valid JSON.

Today `TServiceRequest::Parse` checks the line for UTF-8 and then for nesting depth before handing it to `TRequestJson::parse`. A NUL byte is valid UTF-8 and not a bracket, so it passes both checks. The parser then takes the NUL for the end of input, and everything after it is silently dropped. I could try to make the library read the full length, but JSON has no place for a raw NUL anyway. A plain `find('\0')` before the parse is simpler, and it reports the same "request is not valid JSON" text as other malformed input. I'm also moving the depth counter into a shared header as `JsonNestingDepth`, probably so the answer-reading side (`TCtlText::Readable`) can reuse it.

The tests need to pin down two cases. The first is a NUL trailing a complete object. The second is a NUL followed by another object, which must not be taken as the first request alone. Both should fail with `NOT_JSON`.